Clicking a button in a SWF banner does nothing today. The banner only plays. Its buttons should react to the pointer, and a click whose actions ask for a web address should open that address in the user's browser, so banners with click-through links work as their authors intended.

Right now QtBannerPlayer's constructor takes only the network manager and a timeout. When playing is on, a SWF movie has arrived, a display exists and no banner is running yet, startIfReady builds a SwfBanner from just the movie and the display. Nothing on that path can open a link. The banner itself will take care of pointer tracking, hit testing and handing back an address on release. What it needs is something that can open that address. I will pass an AddressOpener reference into the player's constructor, keep it as opener_, and forward it to SwfBanner. I do this instead of having the banner open URLs on its own, so that Application keeps control of how addresses are opened and tests can supply a fake opener.

The header gets a forward declaration and the member. Application has to pass its addressOpener_, and that member must be declared before banner_, or it is used before it is initialised. Since opener_ is a reference, the opener has to outlive the player. Tests should check that a released click on a button carrying an http or https address reaches the opener exactly once, and that any other scheme never reaches it.